The end-to-end tests keep re-implementing the same report collector: a mutex-guarded list of JSON reports from the page, with a wait on a condition variable until one matches. The WebKit framework test has a private `Reports` class whose handler stores payload, webview label and URL side by side and matches only on a single key/value pair. Other e2e suites carry their own variants. I want the framework test to use the shared support helper for page reports that the other suites use, so all of them match reports the same way. The test file should read top-down, tests first.

The framework test on WebKit defines its own `Reports` class. It keeps a vector of items (payload, webview label, URL) behind a mutex and a condition variable. It offers `wait_for(key, value, timeout)`, `find(key, value)` and `url_of(key, value)`, each matching the first item whose payload is an object holding that key with that value. Its `handler()` is the channel's "report" command. The class duplicates what the shared support header for e2e reports now provides, and the other suites move to shared support helpers in the same effort. So this file should stop carrying a private copy and use `zp_test::E2eReports`.

The shared type matches on a pattern object rather than a single key and value, so every call site changes from `wait_for("phase", "ready")` to `wait_for({{"phase", "ready"}})`. The same goes for `find`. I'm assuming the pattern semantics are "every member of the pattern equals the report's member". The tests only ever pass one pair, so behaviour stays as before. That assumption about the helper still needs a look in its header, along with whether its timeout defaults to `kE2eCeiling` the way the old one did. `NewWindowsAreRefused` passes 1500ms explicitly.

The shared store keeps only JSON, not a separate webview and URL. The channel command therefore folds them into the report itself. It sets `webview` to the label and `url` to `call.url.href()` on the payload object. If the page sent something that isn't an object, it wraps it under `payload` first, so there is always an object to add to. An alternative was a struct wrapper around the shared type to keep the old three-field shape. That would bring back the duplication I'm removing, and merging the fields matches how the other suites treat reports as a single object. The catch is that a page reporting its own `url` or `webview` key gets overwritten. No page here does, and the tests' payloads use `frame`, `phase`, `page`, `init`, `brelt`, `top` and `answer`. `url_of` becomes a small free function that finds the matching report and reads `url`, falling back to an empty string.

The handler can't be a member anymore, so it becomes `report_command(E2eReports&)`, capturing by reference. The reports object lives on the test's stack for the whole `run_app`, which outlives the application. That capture is fine.

While I'm touching the file, I'll move the harness out of the way. `bytes`, `context_with_pages`, `report`, `run_app`, `build_page_window` and `build_in_setup` become declarations near the top, with their definitions after the last test. The tests then read first. Default arguments belong on the declarations only, so the definitions drop `= zp_test::kE2eCeiling` and `= {}`. The bodies otherwise stay as they are. The include for the reports header is added. The standard headers the old class used (mutex, condition_variable, optional) are probably still needed by tests that keep their own mutexes, so I'll leave the includes alone. `WindowSettingsAsTheWindowManagerSeesThem` just switches its declared type.

The existing tests are the check. The frame-ordering test should still find both frame reports with `init` and `brelt` intact. Those fields sit beside the new `webview` and `url` without collision. The probe-scheme and message-port tests should still see the origins `probe://localhost` and `brelt://localhost` through `url_of`. The negative checks, `find` returning nothing for `forbidden` and `wait_for` timing out on `other`, should still pass now that matching goes through a pattern.